The test helpers that run a program and read its stdout as it comes exist three times over. The `varo update` script tests have their own `UpdateProcess`. The Wine tests have `WineProcess`. The general `VaroProcess` has a third copy. Each one forks, pipes stdout, polls the pipe, waits for a piece of text, reaps the process with a time-out, forwards signals and kills the child on teardown. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared way to do this that all these tests use. Their behaviour should stay the same.

Today the update test file defines `UpdateProcess` by hand. It builds an argv from `Varo()`, which reads `VARO_BIN_DIR` and falls back to ".". It then forks. In the child it points stdout at a pipe, sends stderr to /dev/null, and calls execv, exiting 127 if that fails. `WaitFor` polls the pipe until the text appears or the deadline passes. `Finish` loops while reads keep coming or the deadline has not passed. It reaps the child with WNOHANG and drains any remaining output. It returns the exit code, or 128 plus the signal number, and -1 on time-out. The destructor sends SIGKILL and reaps. `WineProcess` in the Wine helper is line for line the same, apart from how it spawns. `VaroProcess` keeps its own pid, fd and seen buffer.

The root problem is duplication. The fix is one shared base, `test::ChildProcess`, in a new header that the other files include. It takes a command line and an `Options` value. Going by how `WineProcess` builds one, `Options` probably holds an environment and two flags. One of those probably controls where stderr goes. The base owns WaitFor, Finish, Signal, Output and the kill-on-destroy behaviour. I also want a `test::VaroCommand` helper to replace each file's own `Varo()` lookup.

I could have each test file keep its class and only share a free polling function. That would still leave fork, reap and kill duplicated. Inheritance works better for `UpdateProcess` and `WineProcess`, because they only differ in how they start. `UpdateProcess` shrinks to a constructor that puts "update" in front of the args and passes the result through `VaroCommand`. It uses default options, so stderr should keep going to /dev/null as before. I still need to check that the default really discards it. `WineProcess` passes its wine command line and environment. `VaroProcess` has its own `Wait` that returns a `VaroResult`, so composition fits it better. It holds a `ChildProcess child_` and forwards `WaitFor` to it. Its copy and destructor declarations go away because the member now handles cleanup.

Edge cases need care. `Finish` has to keep draining output after the reap, so lines printed just before exit are not lost. The status mapping must stay as 128 plus the signal for a signalled exit. `VaroResult`'s comment used to say -1 when killed by a signal. Once the shared code is in place, it will report 128 plus the signal, so I update that comment to match. Callers that compared against -1 for a killed run will need a look. If the destructor runs after a successful `Finish`, it must not kill a reaped pid. The base should keep the pid-set-to-minus-one guard. The base must also be non-copyable, so two objects never close the same fd.

Other changes follow. The update test drops the fcntl, poll, wait, unistd and cstdlib includes. It keeps signal.h for the Ctrl+C test. The Wine source drops poll.h and its out-of-line methods. The build setup probably needs the new helper source added to the test target. `VaroProcess`'s source still needs to be moved onto `child_`, which means rewriting `Wait` to read through the base.

The existing tests already pin down the important behaviour. The update tests check history lines on stdout, exit codes, JSON, and SIGINT cancelling a run. Those depend on `WaitFor`, `Signal` and `Finish` behaving exactly as before. I would add a small test of `ChildProcess` on its own. It should cover output that is still captured after exit, time-out returning -1, and a signal giving 128 plus that signal.